The worst-case window step folds twelve eye diagrams from one waveform record: windows 0 and 1 for both eyes and the other eight for one eye each. Every fold goes through the public single-diagram exports, and each of those scans the whole record for non-finite samples first. On long records that means reading every sample twelve times before any folding work starts. The step should check the record once and fold all twelve diagrams without rescanning. A record with a NaN or infinity must still be refused with the same status and message.

Today FoldWindows picks `Velk_SINGLE_DIAGRAM` or `Velk_SINGLE_DIAGRAM_TD_CDR_SSC` by `td_cdr` for each window and eye kind. Both exports run their entry checks and `RefuseNonFiniteSamples(waveform)` before planning and folding. The waveform does not change between the twelve calls, so eleven of those scans are pure repetition. A poisoned record also behaves oddly: every fold fails the scan, each failure just drops its diagram (`dg.ok` false), and only window 9's non-transition eye finally returns the status.

I'll pull the plan-then-`FoldWhole` body of the two exports into an internal `SingleDiagram(td_cdr, ...)`. The exports keep their own entry checks and sample scan and then call it. The TD-CDR path passes 0 and nullptr for H and offsets, which it never read. FoldWindows calls `RefuseNonFiniteSamples` once, before the window loop, then uses `SingleDiagram`. That gives one code path for both fold kinds instead of a ternary over two exports. A poisoned record now fails the step up front with the scan's own status, rather than after eleven silent failures. I'd rather do this than add a "skip the scan" flag to the public signatures, since those are the C API.

Skipping the exports also skips their other entry checks, the ones that return `Velk_ERR_PARAM_INVALID`. I still need to confirm those conditions already hold for FoldWindows's inputs, or repeat the relevant ones there. Crossing search has the same repeated-scan pattern, which a `samples_checked` flag through `SearchCrossings` and `FindEdges` handles. Tests should pin two things: a finite record gives the same twelve diagrams as before, and a NaN or infinity refuses the step with `Velk_ERR_PARAM_RANGE` and a message naming the first bad index. The scan itself deserves its own test across lengths and poison positions.